The two image panes in the side-by-side viewer cannot be told apart by assistive tools. A screen reader cannot say which pane is the left one and which is the right one, or whether a pane is empty. Each pane should carry a spoken label, "Left pane" and "Right pane". Its accessible name should then add the name of the file it shows, or say that it is empty.

Pane layout and natural sizes must come out exactly as they do now, including for an empty pane.

Today frmDuvix gives each pane a position, stretch, drop mode and a double-click handler. Nothing names the panes for assistive tools, and nothing tells the two apart. The image control is getting a label setter, and its accessible name will add the shown file or note that the pane is empty. So the form only needs to label img1 "Left pane" and img2 "Right pane" in its constructor. The image browser does the same with "Preview" and passes the source path to SetPicture. Here the panes load through LoadPicture, which probably records the path itself. I should check that the name updates after a drop.

While I am in this form I also want to drop two hand-rolled patterns. UpdateNaturalSize converts PictureWidth and PictureHeight from himetric to twips through a float cast, then divides to get the ratio. frmImageViewer and the high-DPI test do the same thing, so one shared units helper that returns width, height and ratio is the better home. That helper must keep the behaviour that 0/0 gives NaN for an empty pane, because the layout relies on NaN to place that pane nowhere. ArrangePanes likewise unpacks a panes::Placement into four Move arguments. Now PlacePane returns a twips rectangle and the control accepts one directly. That removes the unpacking and the Placement struct.

The main risk is precision. Placement handed over left in single precision. The new rectangle probably keeps left as float, since Left() returns it uncast, but I should confirm this so positions do not shift by a twip. A test should pin a non-empty pane to the same rectangle as before. It should also check that an empty pane's NaN ratio still makes Move refuse, and that each pane's accessible name contains its label and reflects empty or loaded.